The calc record corpus test cannot share a translation unit with other test sources, because its file-local helpers clash with same-named helpers in sibling corpus tests. Those tests should build together without renaming anything, and the corpus test should still run and pass as before.

Right now `CorpusFiles()` and `Loads()` live in an anonymous namespace, and the `CalcRecordCorpus` test sits at file scope. That only isolates the helpers per translation unit. When several test sources are compiled as one unit, probably through a unity or jumbo build, all those anonymous namespaces merge into one. Another corpus test that also defines `CorpusFiles` or `Loads` then gives a redefinition error. I could prefix every helper, but that spreads churn through the call sites. A named namespace unique to this file fixes it in one place. I will put the `TEST` inside that namespace too, so its unqualified calls to the helpers still resolve.

Two edge cases need attention. First, the helpers now get external linkage, so the namespace name has to be unique across the test binary. Second, gtest's `TEST` macro works inside a namespace, and the suite and test names stay `CalcRecordCorpus.EveryFileLoadsOrIsRefusedWithoutChange`. Sibling test files with the same anonymous-namespace pattern probably need the same treatment, and they still need a look. For verification, the merged build configuration should compile. The test should then still be discovered under its existing name and pass over the corpus directory.